When a descriptors file name given to the feature detector contains a NUL character, the name is silently cut at the NUL. Saving writes the descriptors to, and matching reads them from, a different file than the one named, with no error to tell the user. This applies to the single-file methods and to the multiple-file detector. A name holding a NUL should be refused with a clear error where the file is saved or loaded, instead of quietly using a shorter path.

Today FileName fetches the host string, writes it into the 260-character buffer with kavrin::ExportText, then resolves it with FindPath or FindNewPath. The host string carries an explicit length. The output is NUL-terminated, so an embedded NUL probably ends the path early, and the file that gets opened is a prefix of the name. Nothing flags this, and FileName returns void, so no caller can tell.

I'll scan the string's chars up to its length before exporting. FileName and ResolvedFileName then return false when a NUL is found and leave the path empty. A missing, null or absent string still returns true, as before. I don't fail inside ReadInputs. The name is read for save and match methods alike, so the error belongs where the file is actually used. ReadInputs stores the result in a fileNameHoldsNul member. WriteOutputs checks it before SaveDescriptorFile, and LoadDescriptors checks it for the from-file methods, failing with one shared message. In the multiple-file detector, RebuildFromFiles resets the flag, ORs it across every element, and LoadDescriptors then clears the objects and fails. That way a single bad name out of many cannot leave a half-built list.

Tests should cover three cases. A name with a NUL in the middle must produce the error on both save and match, and no file should be created under the truncated name. A clean name must behave as before. For the multiple detector, a NUL in any element must fail the reload, and a later reload with clean names must succeed because the flag is reset.